The main window shows only the fixed reference diagram for the chosen source and detector, so users cannot see the geometry they are actually entering. We want a second view beside the reference diagram that draws the user's own source and detector from the current fields and choices, with an option to show rays and a way to reset the view. When a field keeps it from drawing, the view should grey out and name that field. Users can then catch wrong dimensions before starting a long run.

Right now the window header declares a set of Diagram pointers, one per source and detector combination, and setcorrectimage picks which one to show. Nothing draws from the values the user types. The header comment says form1.cpp builds the controls, handlers.cpp keeps the choice handlers and menu commands, runhost.cpp the run, and results.cpp the results dialog. That description is vague about which file owns which menu command, and I will sharpen it while I am editing the comment.

I plan to put the reference diagram and a new geometry view in a QTabWidget, DiagramTabs, so they share the diagram area instead of competing for space. The geometry tab gets its own builder, buildgeometrytab, next to the other tab builders. The view itself lives in a forward-declared GeometryView, with a QCheckBox for showing rays and a QPushButton to reset the view. updategeometryview goes next to setcorrectimage and setcorrectinputboxes. Its job is to redraw from the fields and choices, or to grey the view and name the field that stops it.

For that message I want the same wording as the run, not a second copy of it. So problemreason, which maps a DatasetProblem to its text, should be exposed from the run code, and for lengthoutofrange it should give a general text stating the allowed range. The handlers that already react to choices and field edits probably need to call updategeometryview; I still need to check how they are wired in connecthandlers. Tests should pin three things: the view greys out and names the offending field for inconsistent flags and for an out-of-range length, it redraws once the input is valid, and the reset and rays controls do not change the input data.